The benchmark no longer builds against the reworked engine. Headers now live under engine/ and settings/. The converter is bound to a single quantity and takes that quantity's user units as a value, instead of reading a settings store on every call. The benchmark still includes the old flat header paths, builds its converter from a UserUnitStore, and passes the quantity into every resolve, toBase and fromBase call. It should measure the same mile-to-kilometre work through the new converter, so that its numbers stay comparable and it keeps building with the rest of the project.

Right now the benchmark fetches the Length quantity from the catalogue. It resolves "mile (US statute)" and "kilometre (km)" through the static Converter::resolve, which takes the quantity. It then builds a Converter over a default UserUnitStore, and the two timed lambdas that convert call toBase and fromBase with *length as the first argument. None of that exists any more. Converter now has an explicit constructor that takes a Quantity and an optional UserUnits value. resolve is a const member that takes only the name. toBase and fromBase take only the unit and the value. The headers also moved: catalogue, converter, namematch and numbers are under engine/, and inifile, settingsstore and userunitstore are under settings/.

So I build one const Converter from *length right after the null check, before resolving, because resolve is now a member. I drop the UserUnitStore and the later Converter construction, and I pass no user units. Both endpoints are built-in units, and the existing check that from.rule and to.rule are set still guards that. That suits a benchmark of the built-in path: nothing is read from a store per call. I considered keeping the store and reading the units from it to hand over, but nothing timed here needs a user unit.

The "convert and format" and "read, convert and format" measurements keep the same shape with the quantity argument dropped, and the checksum logic is untouched. The settings includes probably still serve the other measurements, such as the 2,000-key store read and the name matching. I keep them under their new paths rather than pruning them, and whether each one is still needed deserves a look. There is nothing new to assert in tests; the converter's own tests already cover the new interface. The benchmark only has to compile and run the same work, so its figures stay comparable.